The task feature's sources still sit under features/todos in one flat folder. That name no longer matches the "tasks" name the app uses, and the folder is hard to navigate. The code should move to features/tasks, split by concern into table, pickers and state. Every file, including this test of the board table, must still build.

This test file's header comment says it checks the board table: row height, the width at which the table turns wide, which cell a click reaches, and what the board's body shows. It includes BoardTable, TaskBoardDates, TaskVocabulary, TaskBoardView, TaskPickers and TaskTableRow, all by their features/todos paths. Those headers now live elsewhere. BoardTable, TaskBoardDates, TaskBoardView and TaskTableRow go under features/tasks/table. TaskPickers goes under features/tasks/pickers. TaskVocabulary stays at the top of features/tasks.

I only need to repoint the includes. The sibling test of pickers and vocabulary gets the same fix, and the other sources now use full features/tasks paths for some headers instead of bare sibling names. Other renames in the same move, such as the TaskTextsModel calls, the Todos-to-Tasks type names and the qrc path for TaskTableTip.qml, probably don't touch this file. I should still check that it doesn't call TaskTexts or anything named Todos. No behaviour changes, so passing the existing cases unchanged is what shows the move is right.